The animated image element still uses the old "one method does both" accessor style. playing, imageBytes and backColour each take optional arguments: nothing means read, a value means write. Flags are ints compared with zero, and the methods are virtual. The rest of the element code now uses plain getters and typed setters, with bools for flags and names like visible() and disabled(). This element should follow the same shape, so that callers read and write its properties the same way as on other elements, and it should keep its current behaviour.

At present each property method on UiAnimatedImage takes a std::optional and branches on it. playing(std::optional<int>) resets frameIndex_ to 0, stores `*value != 0` and repaints only when given a value, and it always returns 0 or 1. imageBytes treats a missing redraw as 1. backColour stores and repaints only when given a colour. paint() still calls isVisible() and isDisabled(). The other element code in the project now uses visible(), disabled(), rect() and opacity(), so this class is out of step with it.

I plan to split each property in the header. The getters become const inline members returning playing_, bytes_ and backColour_. The setters become playing(bool), imageBytes(string_view, bool redraw = true) and backColour(Argb), each doing its work without the optional check. I'll keep the existing semantics: the playing setter goes back to frame 0 and repaints even when the value doesn't change, and imageBytes keeps the old frameDelays_ when readFrameDelays finds none. create, paint and the properties also stop being virtual, in line with the other classes. I'll leave the existing-element path of create as it is, with no link and no paint.

Every caller that passes ints or nullopt has to move to the new overloads, and a caller that passed an explicit 0 for redraw now passes false. Tests should check three things. Setting playing resets the frame index and repaints. imageBytes with redraw false does not repaint, and a picture without delays keeps the old delays. The getters return what was stored without causing a repaint.